The card table is hard to read. A multi-line board caption takes its line spacing from whatever font the system resolves, so it can drift against the rows beside it. Nothing marks the human's hand row as his when it is his turn, so it looks like just the bottom seat's cards. The four Uno colour-choice pills after a wild card show colour only and carry no letter. The aim is a board whose lines keep a fixed grid, a hand that is clearly lit while the human is to play, and colour buttons that name their colour as well as show it.

At present boardText builds a transparent, non-wrapping label and leaves its line height to the painter. The painter then uses the scaled font's own line spacing. That spacing depends on the face and on rounding, so a board caption of several lines can drift from the fixed step the rest of the board uses. The painter can now take a fixed linePitch in twips. I'll give each board text boardLine() as its pitch, so its lines land on the same grid whatever face gets picked.

For the hand I add a HandRow Shape under the cards, in buildHand, before the Image11 array is created, probably so it paints beneath them. It is a rounded, opaque green panel with a gold border colour but no border switched on, radius 160, and it starts hidden. Its placement reaches 90 twips out from the hand on each side and a further 180 above, which leaves room for a raised card. The comment says the frame sizes it to the cards he holds. So the table-cue code that shows it on his turn probably also has to set its width, and that code still needs a look. The Uno test should pin down that HandRow becomes visible on his turn. It should also check that the cards shown dimmed are exactly the ones a click refuses, across several pile and colour cases.

The colour pills in buildButtons get the letters B, G, R and V (blu, giallo, rosso, verde) in a bold font, so each colour has a name as well as a fill. The painter now centres a pill's caption, so the single letter should sit in the middle of the pill.